When a second instance of the program opens an LV that another program holds with unsaved changes, the user can edit it, but those changes can never be saved. The LV should instead be shown for reading only, with the holder named. Separately, Datei › Öffnen of a file that is not an LV should not give up the LV that is already open.

In CLVApp::InitInstance the shell and module are set up, but nothing tells the persistence layer that this is a windowed program. A held file therefore probably opens like any other, and the user only finds out who holds it when the first write fails. A tool must keep that behaviour, so the read-only display has to be a switch that only the app turns on. I call CDaoPM::ShowHeldFilesForReading(true) early in InitInstance, before any document opens. The DAO side records the holder, and the LV layer treats a held LV as locked and puts the holder in the lock text.

OnFileOpenLV hands the chosen name straight to OpenDocumentFile. MFC closes the current document before the new open can fail, so a bad file leaves an empty LV behind. I add a quick CDaoPM::CheckOpenable(name) after the prompt. It reports the failure the same way a failed open does, and on failure it returns so the current LV stays open. The tests should cover this menu path keeping the open LV, and two instances where the second shows the held LV read-only and refuses typed keys.